Reading a line from the line file is slower than it needs to be. It goes through the cursor one byte per call and checks each byte for the line feed, even when the bytes are already in the buffer. Lines should come back with the same content and the same length cap, but as whole runs, so that scanning many lines costs less.

Right now `RollDatabase::ReadLine` loops up to `kLongestLine` times. Each pass calls `lineCursor.ByteAt(at++)`, copies the byte, and stops on -1 or after storing `kLineFeed`. That is one call and one branch per byte, even though the cursor usually already holds the whole line. I am giving `ReadCursor` a read-only `Held(offset)` view, which returns the buffered bytes from `offset` on, or an empty view when the buffer does not cover that offset. With it I can `memchr` for the feed within `min(held.size(), kLongestLine - n)` and `memcpy` the run in one step. When the view is empty, I call `ByteAt(at)` once to refill from `at`. A negative result still ends the read, just as it does now; otherwise I take the view again. I don't add a second scanning path inside the cursor, because the existing refill logic stays the single place that reads the file.

The edge cases are the ones the old loop handled. The feed is copied and ends the read. The cap at `kLongestLine` holds even when a line crosses a buffer boundary. Stopping at end of file leaves `out` terminated. The early return for a bad offset stays as it is. Tests should check lines that span a buffer refill, lines longer than the cap, a last line with no feed, and the scattered pattern after `Approach`.